Several test suites each hand-roll the same QProcess boilerplate: start a child, wait with a timeout, kill it on timeout, collect its exit status and output. They also repeat the small-tmpfs mount-and-skip dance. The copies drift apart and bloat the tests. This should live in one shared helper that all the suites use.

This header declares a Run struct of its own, holding finished, a status defaulting to CrashExit, an exitCode defaulting to -1, and out/err byte arrays. run() in the matching source fills it by starting the copied program with environment(root), waiting up to timeoutMs, and killing the child if it hangs. The e2e install and update tests build almost the same thing. They merge the channels and map any abnormal end to -1. The rcfile and update-lock tests carry their own runProgram-style helpers for mount.

I'm moving that into a shared programrun module and turning Run here into an alias for programrun::Run. Existing callers that read finished, exitCode, out or err probably keep compiling without edits, though those uses still need a check. The header now pulls in common/programrun.h instead of QByteArray and QProcess. Any file that relied on this header for QProcess needs a look.

The e2e tests need a merged channel mode and only add a few variables. So Options.environment probably starts from the system environment, and normalExitCode() should return -1 unless the run finished with a normal exit. I'd have a test pin that down, along with the kill on timeout and the default 120000 ms timeout.